The drawing check for castle views and squad strips compares whole picture rectangles. So two pictures whose transparent margins meet, or overlap a rule or the widget's edge, count as touching even when no visible pixel is involved. That gives false faults. The check should judge only the pixels each picture actually draws, still with at least one clear pixel between pictures, diagonals included. It should report the first offending pixel.

Right now DrawnPictureFaults takes plain screen rectangles. It flags three things. A picture is cut by the widget's edge when it is not Inside the widget rect. A picture touches a later one when its rectangle, inflated by one on every side, Overlaps the other. A picture lies on a rule when its rectangle Overlaps a non-empty rule rect. Sprites carry transparent borders, so rectangles are too coarse: empty margins trip all three tests. I want each picture to carry its rectangle plus a per-pixel ink mask, row by row at the rect's width. Inked should answer false outside the rect or past the mask's end. Every test then walks the inked pixels only. For neighbours, I scan the 3×3 block around each inked pixel, so a diagonal contact still counts. Messages gain the first faulting coordinate. Empty rects yield nothing.

The caller in the header has to produce the masks. It draws the widget alone onto an off-screen canvas. It does this twice, over blank 0 and over blank 255, so a pixel drawn in either background colour still registers. That makes the check need the display. A test should pin down three cases. Overlapping transparent margins must not fault. Diagonal ink contact must fault. Ink over a HorzLine rule must fault.